Reading a large text file line by line through a file stream is still too slow. The benchmark should hold it to at most 1.3 times what std::getline takes in the same run, not twice. The line reader's in-memory scan for line ends needs to get faster, with identical results.

Today readByteLine scans the bytes the stream holds in memory one at a time, stopping at LF, CR or NUL. That per-byte loop is the cost on long lines. All three terminators are below 0x0E, so I can test eight bytes at once. I load a little-endian word and compute (w - 0x0E per byte) & ~w & top bits. No borrow reaches a byte below the first flagged one, so the lowest set bit gives the first candidate. A flagged byte can also be a tab or other control. So I check the exact byte and step past it if it is not a terminator. Any tail shorter than eight goes byte by byte, and the result must never pass the room bound that the limit sets.

The existing randomized test compares against a byte-at-a-time reader, but it draws terminators too densely to exercise whole-word skips. I'll split its bytes into kept ones (including a tab and 0x82) and ends, and vary run lengths across rounds so they reach dozens of bytes. That covers words with no flag, words flagged only by a tab, and high bytes.